The viewer playback test assumes the letterboxed picture keeps the video's aspect ratio exactly. Rounding to whole pixels breaks that assumption, so the test fails whenever the window's size changes, for example when a minimum width or an outer-frame start size applies. The test should accept rounding, while still checking that the picture fills the available area along one side.

Right now the playback test checks `picture.width * 120 == picture.height * 160`. That only holds when the client area happens to divide evenly. Elsewhere, the window is being changed so its start size counts the frame, and so it never shrinks below the width the control bar needs. After that, the client area above the bar has whatever size is left, and the side that does not decide gets cut to whole pixels. The exact product check would then fail even though the letterboxing is correct.

I'd rather not hard-code a rect: the client size now depends on the frame and on the bar's dialog-unit width from the font. Instead I'll allow one pixel of tolerance on the derived height. I'll also require that one side matches the space it fills: either the width equals `clientArea().width()`, or the height equals the client height minus the bar's height. That keeps the test from passing with a picture that is only in proportion but not actually fitted. The geometry check against `videoView()` stays as it is.